The converter dialogs (number bases, temperature, metric/standard) show their results in disabled edit fields. Qt greys these out, so the answers are hard to read. Result fields should stay non-editable but look like the old ones: a white field with dark grey text.

Today CreateEdit builds a QLineEdit and calls setEnabled(false) whenever the template carries CS_DISABLED. With the default style, that gives the greyed disabled-palette look: dim background and faded text. This does not matter much for inert fields. The new converter dialogs, though, put their computed results into disabled edits, and those have to be readable in the screenshots and in real use. The fix is to keep the field disabled, so focus and typing stay blocked, and to override only the Disabled colour group of its palette: Base set to white, Text set to QColor(64, 64, 64).

I prefer this to switching such fields over to read-only. Read-only would change behaviour: the field would take focus and allow selection, and it would also blur the separate CS_READONLY style that the code already handles. A style sheet is another option, but a palette override is narrower and leaves alignment and uppercase handling alone. The override applies to every CS_DISABLED edit, not just the converter ones, so other dialogs that use disabled edits will change too. I should look over those. A test should check that a CS_DISABLED edit is still disabled and that its Disabled Base and Text palette colours are white and (64, 64, 64). The rendered converter screenshots should be compared visually.